The navigation test for the review panel currently sits in a busy-wait, polling the clock and sleeping in 1 ms steps until the playing-time timer falls due, with up to kPatienceMs to wait. This makes the test slow, dependent on real wall-clock time, and able to fail ("never fell due") on a loaded machine. The test should reproduce the same-turn tick-and-click situation without waiting on real time, so it runs quickly and deterministically.

Right now the test sets the player's time inside the shown word's interval, then loops, sleeping with std::this_thread::sleep_for, until TimerService's NextDue is at or before GetClock().NowMs(), bounded by kPatienceMs. Only then does it drain FireNext at the current clock time and click kPrevSentence. The sleeping exists only to make the timer "fall due", and it is what the scenario doesn't need: what matters is that a tick, carrying the mark found at the old play position, is handled in the same loop turn as the click. FireNext takes the time to fire at, so I can read NextDue once and pass that due time directly, as if the clock had reached it.

I'll assert that NextDue has a value, with a message that no playing-time timer runs, since without one the scenario is meaningless, then loop FireNext(*tick) until it returns false. Firing at a fixed time also keeps a timer that reschedules itself for a later moment from firing again within the loop, which probably matters for how this loop ends. The <thread> include goes away because nothing else in the lines I'm changing uses it, though I should check the rest of the file. The comment changes to say the tick is fired at its due time straight away. The assertions after the click stay as they are: the old mark must not return once the click moves the player.